Skew detection gives a nonzero angle for a blank page. When every pixel of the page is the same, as on an all-white scan, the search still scores each candidate turn. At some angle the black corners uncovered by the rotation produce a row profile that scores best. Deskewing then turns an empty page for no reason. A uniform page has no lines to straighten, so detection should report the starting angle unchanged, for both 1-bit and colour input. The three-shear rotation geometry is also computed twice, once in the profiler and once in the rotation code, and these copies can drift apart.

VlDetectSkew loads the working image into a TVlSkewProfiler and profiles each candidate from VlSkewCandidates. It keeps the best score, and the result is start plus that best candidate. The profiler turns the image with a black background and no antialiasing. On a white page the corners the turn uncovers are black, so a turned profile has rows that differ where the unturned one has none. Some nonzero angle then wins over zero. The fix is to notice that the page is uniform before the search and return right after Load, leaving the angle at start. I would check that the caller sets angle to start beforehand rather than assume it. I prefer this to adjusting the scoring, because a uniform page truly carries no information, and the early exit also saves the whole search.

The check belongs on the profiler, as a const Uniform(), because it already holds the data in one of two forms: a luma_ vector for colour, or bits_ with row pointers rows_ and width_ for 1-bit. For luma, every value must equal the first. For bits, I count the set bits of row 0 with CountBits. The page is uniform only if that count is 0 or width_, and every row has the same count. A row count of 0 or the full width fixes each bit, so equal counts are enough. An empty image, or one with no bit rows, counts as uniform, which is harmless because Profile already zero-fills in that case.

While in Profile I also remove the second copy of the shear geometry: theta, T, S, W1, dY, H2, dX and W3. It matches ShearPlane in the rotation code line for line. I want a shared VlShearGeometry function returning a struct, declared next to VlShearRotate and used from both places. That way the profiled buffers keep matching what the rotation really produces. H2 is computed and then reduced by 2·dY, so the helper needs a temporary for the first value. The CheckImageSize calls on W1×H and W3×H2 stay where they are.

Tests should pin down three things: an all-white and an all-black page each give exactly start, in vl1g and vl24RGB, with useAsIs both true and false. A page with one dark line still detects its skew. A 1-bit image whose rows have mixed bits but equal counts is not treated as uniform. The header comment on VlDetectSkew should note that a uniform page gives start.